A second Gorrin launch hands over to whatever answers at the instance socket, and that goes wrong in several ways. The socket sits in a folder we never check is the user's own. A link at that name is followed. Another program's listening socket counts as a running Gorrin. A file or folder left there is simply cleared away. A later launch can also be left waiting while the first is still starting up. The wanted outcome is that a launch hands over only to a Gorrin of the same user, keeps anything unexpected it finds at the name, and is answered promptly.

Today the header keeps a QLocalServer, and standardName puts "gorrin-instance" in the user's runtime folder. Nothing checks that folder. claim treats any listener that accepts a connection as the running Gorrin. A leftover entry at the name is taken over, and the current shell test expects exactly that for a plain file. Because the server answers on the main thread's event loop, a later launch probably waits until the first one reaches its loop. Its deadline may run out during a slow start-up, and then it runs as a second instance.

I'm dropping QLocalServer for a plain AF_UNIX socket served by a Listener on its own thread, held in a unique_ptr so the header stays free of socket details. Raw sockets let me check what is at the name without following a link, read the peer's uid through SO_PEERCRED, and require a one-line greeting in both directions. A silent foreign socket then fails the exchange instead of passing for us. The listener waits only a short time for a caller's line, shorter than a later launch's own wait. I'm choosing where the socket lives with a new static, privateFolder. It takes the first candidate that is a real folder owned by us, closed to others and writable, and creates it 0700 if it is missing. The candidates are XDG_RUNTIME_DIR, gorrin-<uid> in the temporary folder, and the config folder. If none qualifies, the name is empty and the app runs without announcing itself, and claim still returns true.

On stale entries: a socket or link at the name is removed, while a file or folder is moved aside with a ".stale" suffix. The same applies to a folder sitting at the lock's name. The shell test oneInstancePerUser moves into its own test file. That file should pin down that two launches started together leave exactly one running, whatever stood at the name: nothing, a dead socket, a file, a folder, a dangling link, or a link to a foreign listener. It should also check what is kept beside the socket afterwards, and the environment-driven choice made by standardName.